A volume check record whose block size is anything other than the one size writers use should be rejected as damaged when the record itself is read. Today that is caught only later, when read-ahead begins. Every reader of the record should get the same verdict from one place.

Right now ReadRecord accepts any head.blockBytes of at least 4096, as long as the other fields agree. That includes that blockCount matches the slot count and that the blocks cover coveredBytes. The narrower test lives in CVolumeReader::BeginReadAhead, which compares blockBytes with kPieceBytes and returns ERR_DAMAGED_IMAGE. So a caller that gets a record from ReadRecord without going through BeginReadAhead sees a "consistent" record whose blocks no writer produces. I want the record check to be the single authority. The consistency test in ReadRecord should demand exactly ImageFormat::kCheckBlockBytes, and a bad record should take the existing Damaged path with the record's start.

With that in place, BeginReadAhead no longer needs its own check. Its comment should drop ERR_DAMAGED_IMAGE and say that the record arrives as ReadRecord gives it. The ReadRecord comment should mention the block-size rule. kPieceBytes and kCheckBlockBytes probably need to be the same value, and that still needs a look. The division by head.blockBytes stays guarded, because the equality test is checked before the count comparison. A test should cover a record with blockBytes of 8192 but otherwise consistent fields, and expect ERR_DAMAGED_IMAGE from ReadRecord. A record that uses the exact written size should still be accepted.